The memo window (frmMemo) still builds its controls one at a time, with a separate creation, Move and property call for each. Other forms are being moved to a single declarative list of controls. This form should be converted the same way. The controls, their positions, captions, the bold Label1 and its tooltip, and the Esci button's cancel behaviour must all stay the same, so the forms stay uniform and easy to compare with the design.

Right now the frmMemo constructor creates four controls by hand: Label1 (bold, with the tooltip "Che cosa si sta commentando", at 120,120,3000,255), a MultiLineTextBox Text1, and two CommandButtons with captions "&Salvo Cmto" and "&Esci". Command2 has setCancel(true). Other forms such as frmDirezioni and frmColoriRuota now describe their controls in a static ControlTable and hand it to buildControls. I'll use the same shape here, with member pointers, names, no parent frame, captions, rectangles, and props for bold, tip and cancel. Keeping the old hand-built calls in this one form would leave it as the odd one out.

One thing I need to confirm is that buildControls creates a MultiLineTextBox for a member of that type, and not a plain TextBox. I also need to confirm that the default props leave Text1 and the buttons as they were. Label1 gets an empty caption, because ApriCommento fills it in later; a short comment will say so. ON_EVENT wiring has to run after the build, as it does now. A test should check each control's geometry, the bold label and its tooltip, that Command2 is the cancel button, and that Text1 accepts more than one line.